The controller tests reach straight into BridgeViewModel's internal state: the preview player, sample metadata, library samples, the pairing store, dismissed pairing IDs and watch flags. Those members should be able to go private without breaking the tests, and the tests should still be able to inspect the same state through one deliberate, test-only route.

Right now the sound test checks `m.previewPlayer` directly after a preview ends. The other controller, phone, watch and window tests do the same with `sampleMetadata`, `librarySamples`, `pairingStore`, `dismissedPairingIDs`, `isWatchSyncing` and `watchTask`. That only compiles while those members are public on BridgeViewModel, which ties the model's layout to its tests. I don't want to widen the public API with getters, and I don't want to sprinkle friend declarations for every fixture. So I'll put a single test-side probe header under Tests/VellumtideBridge/Controller. The model grants it access once, and `probe(m)` returns something that exposes those members by reference, so existing reads and writes like `.insert(...)` keep working.

In this file that means including the probe header and changing the `previewPlayer` check to `probe(m).previewPlayer`. The assertion itself stays the same: the player is gone once the preview has finished. Every other test file that touches these members needs the same rewrite. The model's header probably still needs a look to confirm the friend grant and the move to private.